Opening a large card file uses more memory than it should. While the lines are cut, codes are gathered for the level and duelists fields, even though searches only compare those when the user asks. Loading should hold only the codes a session actually uses.

Today monsterCodedFields lists seven fields (AP, DP, Type, Mazoku, Level, Cost, Duelists) and magicCodedFields lists Type, Cost and Duelists. Every one of them is coded while each line is at hand during cutting. Level and duelists are searched only on request, so a big file carries codes for them that may never be read. I drop Level and Duelists from the monster array and Duelists from the magic array, leaving five monster fields and two magic fields. These are the ones every search compares and the filter lists show. The two optional fields get their codes the first time a search asks for them. I prefer that to keeping the eager pass with a cheaper encoding, because a field nobody searches then costs nothing at all.

Other code probably sizes per-line code storage from these array sizes or indexes into them by position, so every user needs a look. The search paths for level and duelists need a lazy, build-once path that copes with lines cut before the first use and, if the file grows, with lines cut after it. Tests should check that level and duelists searches return the same results as before. They should also check that no codes exist for those fields until a search asks for them, and that a second search reuses the codes already built.